In English, the run-mode page and the project settings dialog still read like a rough translation. The record checkbox on the run-mode page says "RECORD" in capitals only. Some texts on these forms may also show Chinese words or full-width punctuation. The project settings labels, including the T0 and Z fields, are not written the way an English reader expects. Under English, every label, button and group title on both forms should be ordinary English: no Chinese characters, no full-width punctuation, and no all-capitals words other than model or unit names.

The run-mode test currently expects the English text of checkBox_SaveStart to be "RECORD". The translation gives it in capitals, and the test accepted that. In the Chinese UI it is "记录", and English should read "Record". The same kind of slip probably appears elsewhere on ParametersMode and ParametersSet. That includes untranslated strings, full-width colons or brackets copied from the Chinese source, and shouting labels. The fix is mostly in the English translation, and perhaps in a .ui file where a colon or capital is hard-coded. Which strings are affected still needs a look through the .ts entries for those two forms.

Checking each string one by one would only catch the cases I already know about. So I'll add a sweep over both forms under useEnglish(). It collects every QLabel text, every QAbstractButton text and every QGroupBox title from ParametersMode and from a ParametersSet fed with SetData(&m_context, 0). Any text matching a character class is rejected. The class covers CJK symbols (U+3000–303F), the main ideograph block (U+4E00–9FFF) and half/full-width forms (U+FF00–FFEF). Any whole word of three or more capitals is also rejected. The failures are joined into the QVERIFY2 message so one run lists them all.

The capitals rule has an edge case. Units or models written in capitals, such as a two-letter unit, must not trip it, which is why the threshold is three letters with word boundaries. A genuine three-letter acronym on these forms would be flagged. If one exists, I'll need to see whether it really belongs there before loosening the pattern. Empty labels and icon-only buttons pass without trouble.

The sweep cannot show that a specific label is right. So I'll pin the known corrections explicitly. The checkbox must read exactly "Record", and the existing sourcesNewestFirst expectation changes from "RECORD" to "Record" to match. The dialog's labels must include "T0:" and "Z:" with ASCII colons. The failure message for that check lists all the labels, so a near miss is easy to see.

The header needs QGroupBox, QLabel and QRegularExpression includes. The slot englishWordsAsEnglishWritesThem is declared beside storedWordsUnderEnglish. The translation file has to be regenerated so that mervo_en.qm carries the new strings. Other English-facing texts in the same pass, such as the "None" for an empty calibration source in the reports, are covered by their own tests.